A regex element today compiles its pattern into two separate RE2 programs: one for the anchored parse and one for the unanchored search. Compiling costs roughly in proportion to program size, so doing it twice is waste, and for large patterns it is a real cost. Matching also always goes through RE2, even for short, plain patterns where a byte-level automaton could answer faster and a search could skip bytes that cannot start a match. I want each pattern compiled once, with an optional faster matching road whose results equal RE2's exactly. Tests must be able to observe how much RE2 actually compiled.

Right now an Expression owns its RE2 object through a unique_ptr. match_prefix always calls Match with RE2::UNANCHORED. It relies on the front end having written a wrapper that pins the anchored case to the start. find loops over RE2 searches from `from`, and falls back to the capture-reading search when the expression is not plain. The caller builds one Expression for the anchored text and another for the unanchored text, so every construction pays for two compilations.

The anchored form of a pattern P is "^(?:P)". When P stays inside its group, that is exactly "(?:P)" run with RE2's ANCHOR_START. So the anchored expression can reuse the unanchored expression's compiled program. It only needs a different Anchor value at match time. To allow that, re_ becomes a shared_ptr to a const RE2, and an anchor_ member is passed to Match in place of the fixed UNANCHORED. I add an anchored_view() that copies the program pointer, sets ANCHOR_START and keeps the pattern text. It is only valid for a plain expression, because the capture path reads groups through shape and the lazily built later_ program, and that path does not take an anchor. The builder should check that precondition and fail loudly rather than return something that silently misbehaves.

The faster road is a byte DFA of the same pattern, which comes from the DFA header. build_expression gets an optional shared_ptr<const ByteDfa>. It is kept only when the expression is plain, since a DFA reports an end offset and knows nothing of groups. The anchored view shares the same DFA. match_prefix asks the DFA when there is one. The RE2 code moves into match_prefix_plain and find_plain so tests can compare the two roads on the same inputs.

For find, I use the DFA only when the pattern cannot match the empty text. Then the leftmost match starts at the first position from `from` where an anchored match succeeds, and bytes that cannot begin a match can be skipped via next_candidate. One tricky case: a candidate can fail while a later position still matches. Trying every candidate in turn could then degrade to quadratic time. So on the first failing candidate I hand the rest of the search, from p + 1, to find_plain. That keeps the cost bounded by RE2's own linear search. When the pattern matches the empty text, every position is a candidate and the empty-match-inside-a-code-point rule applies, so I leave that case to RE2 entirely. I also expose dfa() so the element can read the DFA's first-byte set and skip ahead.

To let tests check that a construction compiles once, I add a process-wide counter, re2_instructions_built. The source file bumps it with relaxed atomics after every RE2 construction that succeeds, including the size probe in re2_program_size. The counter only ever increases, so a test can compare the value before and after a construction.

Tests should pin several things. The anchored and unanchored expressions report the same program_size. The instructions built during one construction stay within that size plus a small allowance for the probes. Oversized repetitions are refused before the full program is compiled. The DFA road and the plain road agree on random texts, both anchored at every position and in whole-text search.